The simulated Tally books only give vouchers dated inside the company's current period. They also drop the earlier year's vouchers entirely. Some hosts return every voucher of the company from their plain voucher collection, whatever the period. We need the books to be able to play such a host, so that reports and tests built on it see what those hosts really return.

Right now the Books constructor goes through c.vouchers only. It keeps a voucher when its date falls between from and to, both ends included. Ledger and group balances are taken as on `to`. So vouchers in c.earlier never show up, and there is no way to act like a host whose VOUCHER collection ignores the period. I'll add a defaulted bool parameter, everyVoucher, to the constructor. The default is false, so existing callers keep the filtered behaviour without being edited. The constructor will walk c.earlier and then c.vouchers, and will skip the date test when the flag is set.

An enum or a second class would be heavier than this case needs. With everyVoucher false, earlier-year vouchers are still filtered by date, so they only appear if they fall in the period. The header comment should say this. A test should check that the flag brings in vouchers from outside the period and from the earlier year, and that the default still filters by date.